The uninstalled-plugins scan flags plugin copies as uninstalled when the install index names their folder in a different but equivalent way. Examples are a path through a symlinked home, a path with ".." in it, or a path with a trailing separator. Those copies are still in use, so offering them for deletion is wrong. The scan should treat any spelling that reaches a plugin's cache folder as installed.

Right now `install_paths::walk` collects every `installPath` string from the index into a `std::set<std::string>`, passing each through `names::fold_path`. `uninstalled_plugins` then checks each cache folder by folding its path the same way. Folding evens out case and Unicode form, but it compares text. So `home-link/.claude/...`, `cache/tools/dotted/../dotted/1.0` and `cache/tools/slashed/1.0/` never match the canonical cache path. Those live copies get reported as "Uninstalled plugin". What I want is to ask whether two spellings reach the same folder, not whether the strings agree.

There seems to be an `ops::Places` type that holds places and answers `contains` by location. That is probably the same notion the rest of the ops code uses, so I'll switch both `walk` and the set in `uninstalled_plugins` to it. I'll insert the raw `installPath` string and check `contains(path)` directly, which drops the `names` include. I still need to confirm that `Places` covers the old folding (case or Unicode differences on filesystems that ignore them). I also need to check how it treats an install path that doesn't exist. A stale index entry should simply match nothing.

The test should set up four versions in the cache. One is named through a symlink to home, one through "..", and one with a trailing slash. The fourth, `gone/1.0`, is not in the index. Only `gone` should be listed. The existing plugin-index case should still produce the same line it does today.